The SDL window code doesn't match the project's formatting style. Several wrapped statements in SdlWindow::open and SdlWindow::refresh are laid out unevenly. One error string continuation is pushed far to the right. Two create calls break their argument lists in the middle. One event condition is split across lines even though it would fit on one. Please reformat these statements to the project's usual style without changing behaviour, so the file is consistent and later diffs stay clean.

Right now SdlWindow::open builds the "no display" error by concatenating a literal, SDL_GetError(), and a second literal. The tail of that second literal sits on a continuation line indented out to roughly column 70. The SDL_CreateWindow and SDL_CreateTexture calls wrap after Screen::width, which leaves Screen::height (plus the trailing 0 for SDL_CreateWindow) stranded on a line of its own. In refresh, the SDL_QUIT / SDL_WINDOWEVENT_CLOSE test is split after the ||, although the whole condition fits within the line limit. None of this is a bug. It is layout that no longer matches what the formatter probably produces for the rest of the codebase.

My plan is to let the formatter's preferred shapes decide. For the error string, I break after the SDL_GetError() operand and indent the literals one level. I keep the two adjacent literals "); use --snapshots DIR to see the screen " and "without one" as they are, so the message text is byte-for-byte identical. For the two create calls, I break right after the opening parenthesis and put every argument on one indented line. The refresh condition collapses onto a single line.

The main risk is an accidental semantic change, so I must not touch operand order, literal contents or parentheses. The grouping in the event condition stays identical. A test doesn't need to pin anything new. The real check is that the code still builds, the formatter reports no further changes, and the --window error messages read exactly as before.